Every run keeps a journal of the files it copies, moves and renames, and today that journal is forced to disk far more often than it needs to be. The folder is flushed when the file is created, and the lines are fdatasync'd about once a second and again when the run ends. On ext4 each of those flushes commits all the metadata the run has changed, so ordinary copies and renames keep stalling on the disk. The journal should only be made durable when a batch of moves is about to delete its sources. Until then its lines should still be written out regularly, so a killed process loses nothing.

Right now `record` opens the journal with `O_EXCL | O_APPEND` at a run's first step and immediately fsyncs the folder so the name survives a crash. It then buffers lines in `pending_`. `sync()` does two jobs: it writes the buffer and it calls `fdatasync`. That function runs whenever the buffer reaches `kMostPending`, whenever `syncWhenDue` sees a second has passed (from `record` and from the progress callback in `copyFile`), at `endRun`, and probably from the durable-batch path the header mentions. So a steady stream of steps produces a disk flush every second. On ext4 that flush drags every rename and copy the run has made into the journal commit, and the work being journaled waits on it.

The only moment the journal truly has to be on the disk is before a batch's sources are deleted. That is the point where losing lines would lose track of files. Elsewhere a crash of the process, as opposed to a power failure, is covered as long as the bytes have reached the kernel, because the page cache outlives the process. So I split writing from syncing. `write()` pushes `pending_` through `::write` and marks the lines as `unsynced_`. `sync()` calls `write()` first, then makes them durable. The once-a-second timer, the size threshold, the copy progress callback and `endRun` all move to `write()`, and the pair becomes `writeWhenDue`/`write` with `kWriteEvery` and `lastWrite_`. The durable-batch caller keeps calling `sync()`, but I still need to check that it does and that nothing else relied on `endRun` flushing.

I considered two nearby options. One was to keep syncing but on a longer interval. That only spaces the stalls further apart. The other was to stop writing until a sync is needed. That would lose buffered lines whenever the process is killed, which is exactly what the periodic write is for. The cost I accept is spelled out in the header: after a power failure, a run that placed files without deleting any may lose its last lines, and those files simply stay gathered.

The folder fsync moves out of `record` too, because it is the same kind of stall at a run's first step. `sync()` does it lazily, once, tracked by `named_`, reopening the folder through `JournalFolder()`. I need to confirm that this returns the same folder the file was created in. `named_` only becomes true when `fsync` returns 0, so a failure is retried at the next sync instead of being reported. An `fdatasync` failure still gives up the journal through `give`, and `unsynced_` stays set. Because `write()` can itself give up, `sync()` checks `fd_` again after calling it. `sync()` also returns early when nothing is unsynced, so back-to-back batch syncs cost nothing extra.

`endRun` now only writes. It resets `broken_`, `unsynced_` and `named_` together so the next run starts clean, and it still clears `pending_`. The class comment has to describe the new split, and the two new flags go into the header.

A test should pin down several things. Lines reach the file after a second passes, or once the buffer reaches `kMostPending`, with no sync involved. `endRun` leaves every recorded line in the file. A second run after `endRun` behaves like a first one. Counting `fdatasync` and folder fsyncs would need a seam around the syscalls. If one exists, the test should assert at most one folder fsync per run, made at its first `sync()`, a data sync only on an explicit `sync()`, and none from the timer, the copy progress callback or `endRun`.